When the host speaks UTF-8, text that includes non-ASCII characters is decoded and written to the terminal buffer one character at a time. Heavy output, such as a full screen of accented or box-drawing text, is much slower than plain ASCII, which already goes out a row span at a time. Decoded UTF-8 text should be written as quickly as ASCII, with exactly the same screen result and cursor behaviour as today.

At present the buffer's fast path, WriteChars through WriteRun, only takes bytes. After each span WriteRun updates the cursor itself: it stops at last + 1 or at the right margin, reports the whole span as one move, then, if the span reached the right margin, either sets a pending wrap or moves the cursor right. Code points arrive through WriteCode one at a time. I want the emulator to decode a UTF-8 run into cells and hand the whole run to the buffer. So the buffer needs a WriteCells that behaves exactly like WriteChar for cells below 0x80 and WriteCode for the rest, one row span at a time. To keep both paths in step, I am pulling WriteRun's end-of-span cursor logic out into EndSpan so the two share it.

A span of code points overwrites cells, and wide characters at the span's ends can be cut in two. SplitWideAround already handles both ends together. I am splitting it into SplitWideLeftOf and SplitWideRightOf, each of which blanks the orphaned half through a shared BlankSplitHalf, so WriteCells can check one end at a time. SplitWideAround stays as an inline wrapper. Insert mode and wide characters fall back to writing cells one by one. If only the byte planes exist, an all-ASCII run goes straight to WriteChar; otherwise the plane of code points is added first, as the first code point would add it. Tests should compare WriteCells against the per-cell calls: wrapping at the margin with and without the auto-wrap delay, a pending wrap at the start of a run, and overwriting either half of a wide character.